The command-pulse code in the device layer talks straight to the log database object. It checks whether it is open and runs the insert statement itself, so device code cannot build or be used without the log. Commands should still be recorded exactly as now, but the device side should no longer know how.

Today `commandButtonClick` and `TFEspera` take a `TFDM*`. The command window includes the log headers and, once a pulse went out, checks `m_fdm && m_fdm->isOpen()` before running `LogStatements::escrituraInsert(CommandNumber)`. A null pointer means nothing is recorded. The cause is that the dependency points the wrong way: the device code knows about the log's connection and SQL. I'll replace the pointer with a `std::function<void(int n)>`, declared in the command header. The log side supplies it from above, and an empty one takes the place of null. A callable is lighter than a new interface class and matches how the window only ever needs "record output n".

The already-open check has to move into whatever the log builds. Probably `commandRecorder(fdm)` needs it, because a command must still never open the connection. The window keeps only `commandSent && m_record`. The recorder still reports failures by throwing `AppError`, so the existing catch still folds them into the failure text.

Every caller needs the new argument: the main window's `BotonClick`, the bench, and the tests. The bare window test passes `{}`. The tests should still pin that a sent pulse is recorded, that a closed log stays closed and gets no record, and that a failed insert ends the command once.